JPEG decoding currently trusts whatever dimensions a file's header declares. A small file claiming an enormous size can make the decoder reserve huge amounts of memory before any pixel is read. Such files should be rejected cleanly, with Decode returning false.

Right now Decode sets up the source, calls jpeg_read_header, and then either reports the header dimensions (headerOnly) or goes on to decode. Nothing checks image_width and image_height. For a progressive JPEG, jpeg_start_decompress allocates coefficient arrays for the whole image up front. Memory use therefore follows the declared size, not the file's length. Checking later, after start_decompress or in the caller, is too late, because the allocation has already happened. So I reject right after jpeg_read_header: if width times height exceeds a pixel cap, I destroy the decompress object and return false.

The product is computed in std::size_t so it doesn't wrap in the unsigned field type. The comparison is strict, so an image of exactly the cap still decodes. The check sits before the headerOnly branch, which means header-only probes of oversized images also fail. Callers that only want dimensions need a look to make sure that is acceptable. The cap constant has to be defined somewhere reachable and given a sensible value. Tests should cover three cases: a header declaring more pixels than the cap returns false in both modes, an image at the cap is accepted, and a normal small image still decodes.